The computer opponent still kills itself on the ground. Napollo, when it has rounds left, backs away from the other fighter to keep shooting distance, and it does so even with a pit, spikes, a wall or the level's edge behind it. Fighters also slide on for a while after the stick is let go. So a walk that stops a little too late, or an attack that takes the steering away at the wrong moment, carries the bot into a pit or onto spikes. The bot should only back off over open ground, and it should never walk or stop so late that the slide kills it.

Right now walkDirection gets only the fighter's x. When Napollo is on the foe's level, has ammo and is closer than shootingDistance, it returns -toFoe, which means it backs away without checking what lies behind. Backing off makes sense on open ground. With a pit or a wall behind it, though, it either walks to its death or grinds against the wall when it should stand and shoot. I want it to back off only when there is room to. I'll take the point retreatRoom px behind it and require two things: that point is inside the visible section (sectionLeft to sectionLeft + sectionWidth), and lookAhead in the -toFoe direction with farGlance returns Clear. If either fails, it falls through to the existing branch, which faces the foe and stands. For this, walkDirection needs the whole SelfMotion and the OpponentView, not just x, so the call in decide changes to match.

The deeper problem is ground sliding. The nearLedge guard in decide only looks along moveDirection. A fighter that is standing, or that a swing or parry takes the steering from, still carries its velocity, and friction may not stop it before a ledge. The Ledges side now has slidesIntoDanger: it runs the move on a moment longer in a given direction, then lets go and follows the slide. decide gets one more condition, which skips combat whenever letting go right now (direction 0) would slide into danger. Without it, the attack would hand the steering away at the worst moment.

For walking itself, I'm adding a step, steerOffDanger, which runs after watchTheWay and before the buttons are built. It only acts on the ground and when no jump is being steered. If the planned direction slides into danger, it tries the ways from wayFirst in order and returns the first one that doesn't. I'm doing this as a per-step override instead of rewriting o.moveDirection. That way the plan stays in place, and the jump-across logic in watchTheWay and planClimb can still find a jump on a later step. If I overwrote the direction, the bot would turn around and give up on the crossing. If every way slides into danger, the planned direction stays, since nothing better is on offer. When a jump is in progress, moveButtons keeps o.moveDirection, because jumpButtons owns the steering until landing.

wayFirst also replaces the hand-written {0, -o.moveDirection} list in steerInTheAir. For a nonzero direction it yields the same candidates after the direction itself is skipped. When moveDirection is 0, the old list was {0, 0}, so it never tried either side. Now it tries -1 and 1. Renumbering the section comments (5 to 7) keeps the step order readable.

The edge cases I'm watching are these. Napollo with its back to the section edge: the point behind it is out of view, so it stands. Napollo at a ledge behind it: lookAhead isn't Clear, so it stands. A fighter already sliding toward a pit while idle: it doesn't attack, and steerOffDanger pushes it the other way. A fighter in mid-jump: nothing here interferes.

Tests should cover several cases. Napollo close to the foe with open ground behind backs off. With a pit, a wall, or the section edge behind, it holds its position and faces the foe. A fighter walking toward a pit edge at speed gets an opposing or zero direction pressed before the point of no return, and it never ends up dead. No swing or parry starts while a let-go slide would end in danger. In the air, the rescue loop now tries both directions when moveDirection is 0.